The argument description of a procedure (each argument's dimensions, sizes, reference flag, first element or constant) is built as a vector by the header template, which is compiled into the model library, and then handed to the runtime. The runtime keeps and later frees it. Memory should be allocated and freed by the same module, so that procedure-calling models such as the liquid property block work reliably.

Today the template builds a local std::vector of zrk::ProcArgument. Each entry owns a sizes vector filled from m_dimSizes. The template then moves the whole vector into EQ_ProcedureType through the inline SetArguments. Because the template builds the vector itself, all of those allocations happen in the template's module. The runtime later destroys them when the EQ_ProcedureType goes away. If the two modules do not share a heap, that mismatch is a problem. I will replace the hand-over with two out-of-line runtime calls. One clears the stored arguments. The other appends one argument and assigns its sizes from a plain int pointer and the argument's dimensions count. This way the template passes no container across the boundary, and the runtime does every allocation it later frees.

One subtlety: I now take the address of m_dimSizes[dimIndex] up front instead of indexing inside a loop. For a scalar argument sitting after the last dimension entry, dimIndex can equal the size count. So I clamp the index to 0 when dimIndex is not below nDimSizes. The runtime reads zero entries in that case. A test should confirm that models calling procedures, including the new PROPS_LIQUID block, still report the same statements and calls.